The palette formats are spelled out by hand in several places: the save dialog's types, the import dialog's filter, the unknown-format error and the command-line help. These lists can drift apart. All of them should come from one description of the formats and still read exactly as they do now.

Today the save dialog's types live in a local kExportTypes array in MemoryCommands. The import filter hardcodes "*.gpl *.css *.scss *.json *.txt". UnknownPaletteFormatText carries the literal "gpl, css, scss, tailwind, json y txt". The --export help repeats the list as well, and the format module has its own Names array plus a special case that maps Tailwind to "css". Each new format would have to be added in all of these places. I'm moving this into the palette format module as one table of rows, each with a name and an extension. The save types, the extension list, the list-with-conjunction text and the file-name lookup all come from that table. A row is matched by file name only when its name equals its extension, so "a.tailwind" still gives no format.

The tricky case is the extension list. Tailwind shares "css", so PaletteExtensions must not list css twice. In this test I pin down the exact texts the users see: every save type joined with its format name, the extension list "gpl css scss json txt", and the full unknown-format message for «x». The wording has to stay byte-for-byte what the dialogs and the error showed before.